An upload whose server replies with success and then resets the data connection is reported as successful if, by the time of the reply, the kernel shows every byte as acknowledged. Acknowledged is not the same as read: a server that gave up early can still reset right after its reply, and the client should report that upload as broken. Please make a reset that comes shortly after a successful reply fail the upload. A server that ends its side in order, or stays silent for a short while, should still count as a whole upload. Keeping the data connection open after the reply must not hang or break the upload either.

Today check() in UploadEnd finishes with success as soon as unacknowledged() reports zero and either the server has answered or it has ended its side. The reply alone is enough. But a zero count only means the peer's kernel acknowledged the bytes, not that the server read them. A server that stopped reading resets a moment after its reply, and by then we have already finished with error 0, so the reset is never seen.

I will keep the server's orderly end as a success on a zero count. A reply alone should no longer be enough. When everything is acknowledged and the server has answered but not ended, I start a single-shot m_endWait of endWaitMs, 2000 ms. Any end or reset that arrives meanwhile reaches check() through the notifier as before and decides the outcome. If the timer fires, nothing contradicts the reply, so it finishes with success. I considered just keeping m_recount polling, but a bounded wait states the intent and cannot run on forever. The path where the count is unknown (-1) stays as it is: only the server's end decides there. stop() must also stop the new timer. A side effect is that taken() is now emitted on the final drop to zero, where before the finish came first and skipped it.

The reply time-out in FTPDataConnection must not treat this state as a stalled server and reset the connection. So UploadEnd gets replyTimedOut(). It returns false if the upload has stopped or no end-wait is running. Otherwise it finishes as a success and returns true, and the connection asks it before forcing a hard close. The TLS side has a parallel replyTimedOut, which probably needs the same wait and still needs a look. The comments on serverAnswered and finishUpload should now describe the wait.

For tests, the scripted server's reset-after-stop delay has to be settable so a reset can land at a chosen time after the reply. One test should pin that a reset coming after a success reply, with every byte acknowledged, fails the upload. Another should check that a server which keeps the connection open after a success still completes, either at the end of the wait or when the reply time-out fires.